Writers built on the XML output base can only emit escaped text, attribute values or raw characters. Producing formatted fragments, such as numbers or a declaration line, means formatting by hand and converting to UTF-16 each time. Every output should accept printf-style formatted text directly, with UTF-8 arguments.

Today CXMLOutputBase offers WriteEscaped, WriteAttributeValue and WriteChars. WriteRaw is a stub that returns false. Callers with a number or a short formatted string have to build UTF-8 themselves and then convert it. I want one virtual Printf on the base class, declared with the printf format attribute so the compiler checks arguments. It formats into a 1,024-byte stack buffer with vsnprintf, converts the result with Utf8ToUtf16 from text_codec.h, and hands it to WriteChars. Putting it in the base class means every output gets it, and an output can still override it.

Edge cases: a null format returns false, and so does an empty or failed vsnprintf result (n <= 0). An empty conversion result also returns false. Anything longer than 1,023 bytes is silently truncated. That is acceptable for short fragments, but I'll document the limit in the header. I also need the cstdarg and cstdio includes. Tests should cover a plain format, a null format, an empty result, and non-ASCII UTF-8 arguments reaching WriteChars as correct UTF-16.